Doubles written to the log come out locale-dependent. Under a locale like German or French, the numbers print with a comma as the decimal separator, so logs differ between machines and are harder to parse or compare. Numbers in the log should always use a decimal point, whatever the locale.

Right now `d()` formats a double by passing "%.17g" to `fmt`, which probably goes through vsnprintf. That path respects LC_NUMERIC. If the host application or a library calls setlocale with a comma-decimal locale, the log gets "0,5" instead of "0.5". The 17 significant digits are there so the value round-trips, and the fix should keep that precision. I could save and restore the locale around the call, or use uselocale with a "C" locale. The first is not thread-safe, and the second is platform-specific. std::to_chars from <charconv> never consults the locale, so I use it with chars_format::general and precision 17. That mirrors %.17g. A 64-byte buffer is plenty for any double. I'm probably fine ignoring the error code, but it's worth confirming.

A test should set a comma locale (where one is available) and check that `d(0.5)` gives "0.5". It should also check that large and small values still use exponent form the same way %g does, and that nan/inf print something readable. Those printf-style equivalents need a check. The compiler also has to support floating-point to_chars.